When the chooser's folder list opens a folder that holds many thousands of subfolders, the whole window freezes until every name has been read. The player cannot scroll, type or cancel in the meantime. Opening or expanding such a folder should leave the window responsive, with the subfolders appearing once they are read. The current folder should stay selected and in view throughout.

Today, expanding an item calls `fill` on the window's thread. `itemFor` also calls `fill` at every level on the way down to the current folder, so each directory is listed inline and the window stalls on a large one. Each new item probably also gets its own folder icon, which means the icon's pictures are decoded again for every row. I plan to run the listing through QtConcurrent and hand the names back with a QFutureWatcher. `addChildren` then builds the items on the window's thread, and every item shares one `m_folderIcon`. A counter of reads in flight backs `reading()`, so tests can wait for a read to finish.

The catch is that a read can finish after `clear()` has rebuilt the tree for another volume, which would leave a stored item pointer dangling. So I look the parent up again by path with `itemOf`, which returns null when the folder is no longer in the tree. The walk down to the current folder can no longer wait for children to be read. `childNamed` probably has to create a missing child itself. Once children arrive, `showCurrent` must keep the current item in view. `volumeOf` may now return empty, and in that case the tree's root falls back to `QDir::rootPath()`. A test should check that `reading()` becomes false and that the current folder stays selected after the subfolders land.